On a busy machine the effective-clock figure in the context section comes out too low. The dependent-add chain is timed against wall time, so every moment the thread is preempted or shares its core counts as time the core spent adding. The reported clock should reflect what the core does while it is actually running the chain, even on a loaded two-CPU box. The timestamp-counter rate should still be measured over the whole run.

Today TimeDependentChain runs DependentAddRounds in chunks of kRoundsPerChunk until targetMs have passed. It counts every chunk's adds and divides by the whole wall span. Any chunk during which the scheduler takes the core away inflates the milliseconds without adding work, so EffectiveClockMHz drops. I plan to time each chunk on its own, sort the durations, and keep the faster half, (size + 1) / 2 of them. The adds and milliseconds then come from only those chunks. Taking just the single fastest chunk would depend too much on timer granularity over one short interval. The faster half still averages over many chunks and drops the preempted ones. The do-while loop always runs at least once, so there is always at least one chunk, and rounding up keeps it.

The timestamp counter cannot be split per chunk the same way. It ticks across the whole run, so CounterRateMHz has to divide by the full span. ChainTiming therefore needs a fourth field, counterMilliseconds, which holds now - start. Everything that builds ChainTiming with brace initialisation has to supply it, including the existing test fixtures; setting it equal to milliseconds keeps their expectations unchanged. The --no-context help text should also stop promising about 3 seconds. A test should check that CounterRateMHz uses counterMilliseconds and not milliseconds, by giving the two fields different values.